Three first-run annoyances need fixing. On many Linux desktops there is no desktop folder, so the default output folder does not exist and the first run stops with "Folder does not exist"; it should fall back to the home folder. Typing ".txt" or "*.txt" at the extension prompt finds nothing, though people write extensions that way. Added files appear with a doubled leading "/", so one file shows under several spellings. The window should also reopen where it was left.

Today `DesktopFolder` throws only when the desktop location is empty. Otherwise it returns that location plus `PathSeparator`, even if no such folder exists on disk, and that missing folder then becomes the default output folder. I'll check it with `IsFolder` and fall back to `QStandardPaths::HomeLocation`, and I'll append the separator only when it is missing. Because a desktop folder that does not exist now gives way to home, `WritesBesideTheSourceWhenNeitherOptionIsStored` can't get an empty box by deleting the desktop any more. It has to type a missing path into `Text1` instead. A new test should pin down the home fallback, a run saved there, and that no error is reported. At the end of `Form_Load` I'll call the window-placement helper so the window's position is restored and remembered.

`PushButton4_Click` builds the pattern as "*." plus the answer, so ".txt" becomes "*..txt". Rather than reject those spellings, I'll normalise them in a small shared function that strips a leading "*." or ".". Case is kept, so "TXT" gives "*.TXT", and "*" still gives "*.*". A table test should cover these, along with "tar.gz".

The doubled slash comes from `CollapseBackslashes`, which always writes two leading separators. For "\\" that is right, because it names a network share. For "/" a single slash is the root. I'll keep two only for the backslash. Tests that expected "//" must change, and one should show that a file added by dialog, drop and folder walk lists under a single spelling.